The command-line data tool can create, fill, read and restore the suite's data directories, but it cannot produce any of the printed documents. A bird's pedigree certificate, a season's cage cards and a season's sheet can only be printed from the graphical windows. Scripts and servers therefore have no way to get these documents as files. The tool should write each of these documents to a PDF file. It should read from a data directory or from a server, take the same kind of options the other commands take, and run on a machine with no display.

Today main builds a plain QCoreApplication, and parse accepts only positional words and options of the form "--name value" or "--name=value", each of which takes a value. Each command checks its arguments with expect, which takes a count of positionals and a list of allowed options, and prints through out and err. None of this can draw a document. Drawing a page needs fonts, and in Qt fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and a headless machine has no display to give it one.

I will decide which application to build before the real parsing starts, by looking at argv[1]. If it is "pdf", I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so an explicit choice still wins. Then I build a QGuiApplication. Every other command keeps the QCoreApplication, so plain data work never loads a GUI platform. Since the concrete type is only known at run time, I hold it in a unique_ptr<QCoreApplication> and bind a reference named app to it, which leaves the rest of main as it is. I could instead make every invocation a QGuiApplication, but that makes the older commands depend on a platform plugin for no gain.

The output file reads most naturally as "-o FILE", so parse learns that one short form. It is stored as option "o", which lets expect whitelist it like any other option. A trailing "-o" with no name after it is reported as a parse error rather than being silently dropped.

expect only limits which options may appear; it does not say which ones must be present. So I need a small check, required, that reports a missing or empty option by naming the command, the document and the option. It spells "-o ARCHIVO" for the output and "--name" for the rest. The subcommands follow. "pdf pedigri" needs --pajaro and -o; the bird id goes through the existing birdId. "pdf jaulas" and "pdf temporada" share --aviario, --criador and --anyo, which build a torvel::Sesion, plus -o. All three also accept --servidor. When it is given, the place is the server; otherwise DIR is the positional after the document. That is why the positional count is 1 + dirs, and inPlace builds the Place from either source.

A missing document name and an unknown one get separate messages, both listing the three documents. The unknown name is passed through visible so that odd characters print readably. The real work lives in pdfPedigri, pdfJaulas and pdfTemporada, declared in a new Pdf.h. They should probably reuse the print classes the windows now use, such as CertificadoPedigri, TarjetasJaula and HojaTemporada, so that the paper from the tool and from the window match. The usage text probably needs the new command added too; that still needs a look.

Tests should cover the following. A trailing "-o" gives an error. Each document fails when one of its required options is missing or empty. An unknown document is rejected and the name is quoted in the message. "pdf" run with no display and no QT_QPA_PLATFORM still starts. A QT_QPA_PLATFORM that is already set is left unchanged. Non-pdf commands still behave as before. Finally, each document writes a file at the -o path, both from a directory and through --servidor.